Undo and redo in the report designer put a picture element back by reading its picture file from disk again, because a template only names the file. If the file has been deleted since, undo brings back an empty element and logs a missing picture. If another picture has been saved under the same name, undo shows that picture instead. Either way, undo does not restore what the user saw. Undo and redo should bring back exactly the picture the element showed, without reading the disk, whatever has happened to the file since.

Today an undo state is written with SaveToStream in undo mode and read back through ReadPage. ReadPage calls ReloadPicture on every element it reads, whatever the Undo flag says. ReloadPicture takes the name in the element's first line and loads that file into the element's bitmap. When loading fails, it puts an empty bitmap in place and logs a warning. So the picture after undo is whatever is on disk at that moment, not what the state held. Worse, on success ReloadPicture loads straight into the existing bitmap, so any bitmap shared with something else would be changed in place.

I'll stop ReadPage from reloading pictures when Undo is set. The undo stack will then need to hold the bitmaps themselves. One option is to write pixel data into the undo stream, but that makes every snapshot larger and counts against the stack's size limits for pictures that rarely change. I'd rather keep the very bitmap objects alongside each state and share them, with no copying. That needs View->Picture to be a shared pointer rather than a unique one. The document also needs a way to collect the pictures of all picture elements in page order and put them back after a state is read. The stack probably calls these around its save and restore.

Sharing has one trap. ReloadPicture must no longer write into the element's current bitmap. It should load into a fresh bitmap and swap it in only on success, or put in a fresh empty one on failure. That keeps a snapshot's bitmap untouched when the template or a picture is reloaded later. Putting pictures back matches elements by their order among picture elements and stops when the list runs out, which holds as long as a state is read back into the same layout it was taken from.

The test should cover a deleted file and a file replaced by a different picture. For each, it makes a change, undoes it, and checks three things: the element gets back the same bitmap pointer, the bitmap's width is unchanged, and its colour is unchanged. It should then check that redo also gives the same bitmap.